The Var handle's file repeats boilerplate that every handle class needs. It keeps its own method table: the metaclass method, getAttr, and the pickling refusal. It keeps its own member table: the metaclass, sameAs, getAttr, setAttr and index. It also has its own copy of the sameAs comparison of model and index. The other handle classes need the same pieces, so each copy can drift from the rest. I want Var to build these from the shared handle machinery, with no change to how Var behaves from Python.

Today Var's file holds a kMethods array built from metaclass_method<&VarType>, getattr_method_entry<&kVarClass> and ZDD_REFUSE_PICKLING(kModelField). It also holds a kMembers array of five MemberDefs, which install_var_members passes to install_members with std::size. var_same_as repeats the field test. For an exact Var it calls require_type on the other argument and compares mdl_ and index_. For a subclass it calls the Python sameAs and tests the result for truth. handle_same_as in the shared handle code makes the same comparison inline. The duplication has no technical cause. Each class has simply written its own tables.

The handle header's comment now expects Var to use handle_methods and handle_members, or tables of its own, plus prepare_handle_slots. So I pass handle_methods<&VarType, &kVarClass>() to declare_class and call install_handle_members<&VarType, &kVarClass>(). Those templates have to give the same entries as the removed arrays. I still need to check that the member order starts with the metaclass member, as the old array did and as the header's earlier comment demanded. Var is an Operand, so prepare_entity_handle does not fit it. That helper is for the classes that are not Operands, which also get hash and identity comparison. Var gets those through Operand and must not have them replaced.

var_same_as becomes same_entity(&VarType, "var", var, other). The shared same_entity keeps the old split between the exact class and subclasses, and it uses the new same_fields helper. So the TypeError text that names argument 'var', and subclass overrides of sameAs, should both behave as before. Once the tables are gone, the std::size call goes too, and with it the need for the iterator include in this file. The handle header takes that include. I also fix the alignment of the continuation line in derozozad_testing_new_var.

Tests should pin down the following. Var still refuses pickling, and it still has getAttr, setAttr, sameAs and a read-only index. var.sameAs(non-Var) raises TypeError naming 'var'. A subclass's own sameAs is still used by var_same_as. Two handles with the same model and index compare as the same entity. Var hashing and comparison still come from Operand.